A T-SQL SELECT that assigns variables using their own values, such as SELECT @total = @total + qty FROM t, only takes one row when translated to PL/pgSQL. SQL Server applies the assignment once per row, which accumulates. The translation should produce the same accumulated result.

The translated assignment SELECT reads a single row. Selectstm::tail already reverses ORDER BY so that this one row is the one SQL Server would assign last. That is enough when each variable just takes a column, but it loses every row but one when an expression reads an assigned variable. The fix is to emit a FOR kavra_row IN SELECT ... LOOP that assigns per row. The reversed ordering must then be skipped for such queries, because the loop visits the rows in their real order.

To build the loop, column references inside the assignment expressions have to render as fields of the row, while the variables stay as they are. I'll do that with a thread-local pointer, BaseClass::column_capture, that ValueFullId consults while a make_string pass runs. Threading a flag through every make_string would be far more invasive. The pointer is a new global, so in this file it needs its thread_local definition, initialised to null. reset_context must also clear it, so that a translation aborted mid-capture (NestingGuard can throw) cannot leave later output rewriting columns.

Tests should cover a running sum with ORDER BY, a plain assignment that keeps the reversed ordering, and a column repeated in several expressions, which should map to one kavra_cN.